The scripted dialogs used in tests throw away the starting folder that the program passes to its file and folder dialogs. So tests cannot check where a dialog opens. For example, they cannot check that the multi-page scan's output file dialog starts in the user's documents folder. The recorded dialog should keep the folder it was asked to start in.

Today TKelScriptedDialogs records each dialog in `shown` as a kind, a caption and a text. For file dialogs, nextFile always fills the text with an empty QString. The overrides openFileName, openFileNames, saveFileName and existingFolder ignore their folder argument completely. Whatever starting directory the caller passes is lost, so a test can see the caption but not the folder.

The text field already exists and is empty for these kinds, so I will reuse it rather than add a field to Shown. "dialog" already reuses text for the class name, so this follows the same pattern. nextFile gets a third parameter, the folder, and every override passes its own folder argument through. The comment on Shown should say what text holds for "folder". Open, openMany and save will now carry the folder too, so that comment may be worth widening to cover them, and I should check it. A caller that passes no folder still records empty text. A test should assert that the save dialog from MultiScan records the documents location together with its new caption.